The point export to Excel is checked only in ordinary runs. Nobody has confirmed what happens when a single file-system call fails partway through writing the workbook, for example an open, write, rename or remove. That path needs coverage. Each such failure should be reported to the user, and the earlier export in the output folder should stay intact. Otherwise the new export should replace it completely. A half-written .xlsx, or an old one lost without warning, would mislead the people who rely on these point lists.

The existing tests for CExcelBook cover the normal write and one refusal case, where text the workbook cannot hold is never written and the book fails. None of them fail the file-system calls underneath. The operator log, the user file and the INI edit are each getting a sweep that fails every file-system call in turn. The point export is another writer whose failure could leave a broken file behind, so it should get the same kind of sweep.

I'll build the test around a SweepRoad. First, setup restores the output folder from a snapshot holding an earlier "测点.xlsx" and clears the recorded prompts. Next, run does what the export does: Open, SetSheetName, CreateSheet, AddRow, then Close. Open returning 0 counts as "not done but told", because the export itself reports "创建excel文件失败！" in that case; that is probably caller code and deserves a look. Otherwise the outcome is whether every step succeeded, and whether any prompt was recorded. The folder is listed as kept. The whole check unzips xl/worksheets/sheet1.xml and looks for the row text "断路器合位". A leftover temporary file is tolerated, because the next export writes over it.

The test should assert two things, that the sweep reports no faults and that at least one run was told of its failure, and it should print the summary so the coverage can be seen. The file name uses Chinese characters on purpose, so that path handling is exercised too. Doing this needs the FaultSweep support header and iostream. The test sits outside the anonymous namespace. I don't yet know which failure points CExcelBook itself handles, and the sweep may turn up faults that need fixing in the writer.